When the user presses on the memo's non-client scroll bars, the drag that follows should keep tracking reliably for as long as the button is held. The frame press should behave the same way the list box and tree view handle it.

Today WMNCLButtonDown in TCustomMemo turns the hit code into a press. It calls vTracker_ for HTVSCROLL and hTracker_ for HTHSCROLL. If either one accepts the press, it calls SetCapture(Handle()) directly. Otherwise it falls back to DefaultHandler. The list box and tree view do the same raw SetCapture, and they are moving to a tracker method, HoldFramePress, that takes over holding a press that started on the frame. The memo should go through the same path so all three controls share one behavior. The updated list box test now holds VK_LBUTTON down during the drag, which suggests the hold probably depends on the real button state. I still need to look at how HoldFramePress is implemented to confirm that.

I'll pick the tracker once from the hit code and call Press with hit == HTVSCROLL as the vertical flag. Anything other than the two scroll-bar hits still goes to DefaultHandler. A press the tracker declines does too. A memo test should hold the button down, press on both the horizontal and the vertical bar, drag, and check that the scroll position follows.